Popup menus shown with rows smaller than the editor's menu font, such as the footer's MIDI menu or a preference's list, draw their text past the top and bottom of each row. That ink overlaps the neighbouring items. Menu text should stay inside its row at any row height.

Right now drawPopupMenuItem, drawPopupMenuSectionHeader and getIdealPopupMenuItemSize all use getPopupMenuFont. That font only scales with the editor height, with a floor of 11 px. The row height the menu actually gets is never considered. So when a menu is sized to a small control, the glyphs are taller than the row and spill into the items above and below. I don't want to change getPopupMenuFont itself, because it is a JUCE override with its own test for scaling with the editor. Instead I'll add a helper that takes an item height. It caps the font height at itemHeight / 1.3 and leaves the font unchanged when the height is not above 0, since callers may pass zero.

All three drawing and sizing paths have to use this helper so that measuring and drawing agree. The item draw uses area.getHeight(), the section header does too, and the ideal-size calculation uses standardMenuItemHeight. A test should draw an item into rows of several heights and assert there are zero inked pixels outside the row. It should also check that the ideal height equals the requested row height, and that the helper's font height stays at or below row/1.3.